Forms whose shaped controls (TRgn, TRgnBtn, TRBtn) carry drag-and-drop or hint settings cannot be used today. The form reader rejects DragCursor, DragMode, ShowHint, ParentShowHint and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events, so such forms fail to load. These forms need to load, keep those values, and write them back unchanged. A cursor may be given by name (for example crHandPoint) or as a plain number. Actually carrying out a drag is not needed. Only storing the settings and events faithfully is.

TControl today has mouse events and a cursor type but nothing about dragging. TCursor and its cr constants sit next to the alignment enums. The names a text form may use for cursors live in CursorIdents, which is a std::vector<TIdentMapEntry> with fourteen entries. When a form's text names DragCursor, DragMode or one of the drag events on a shaped control, the reader has no published property to hand the value to, so the form cannot be read. ShowHint and ParentShowHint already have getters and setters on TControl, but the shaped control classes probably do not publish them.

The settings belong on TControl itself, since every control class could carry them. I'll add DragCursor (defaulting to crDrag), DragMode (defaulting to dmManual), and the four event members. Their signatures follow the usual Sender/Source/X/Y shapes. OnStartDrag takes a TDragObject pointer by reference, and for that a forward declaration is enough because nothing is dragged. TDragState is only needed for OnDragOver's parameter list. To keep these declarations together, I'll move the TCursor block up beside the new drag types.

I won't put the properties into TControl's own published block. Instead I'll write a small template, PublishDragAndHints, that each control class's publisher calls. That way only the classes that really expose these properties list them, and the order of the entries is fixed in one place. The order matters. Reading ShowHint switches ParentShowHint off, so ShowHint has to come first. ParentShowHint then gets no default and is always written, so that a later read restores it exactly.

DragCursor goes through p.Int with an ident map, and DragMode through p.Enum with a new TEnumInfo. For that, CursorIdents has to become a TIdentMap, which means including TypInfo.h. Its declaration moves to the end of the header, after the control classes. While I'm rebuilding the table, I'll give it the full set of standard cursor names, including crNone, crNoDrop, crHSplit, crVSplit, crMultiDrag, crSQLWait, crAppStart and crHelp. Forms may name any of those even though the program has no constants for them. A value given as a plain number such as -3 must still read. The old vector definition beside CursorHandle goes away, and the new definition moves to the published section along with DragModeNames. Anything else that used CursorIdents as a vector, probably the Cursor property's publishing, needs a look to make sure it accepts the new type.

On the edge cases: each default has to match what was written, or values would be dropped or wrongly stored on save. Those defaults are crDrag for DragCursor, dmManual for DragMode and false for ShowHint. Event names only have to survive the round trip, because the drag never fires. The shaped control classes, TRgn, TRgnBtn and TRBtn, then need to call the helper from their PUBLISHED blocks.

The test should read a form text holding a TRgn with every setting: a named DragCursor, dmAutomatic, ShowHint True, ParentShowHint False, and all four events. It should also hold a TRgnBtn with a numeric DragCursor and a subset of the settings, and a TRBtn with dmAutomatic. The test should check the values on the controls, write the form out again, and confirm that reading it again gives the same text. That pins the property order, the defaults, and how numeric cursor values are handled.